Callers that need scratch storage get only a temporary file on disk, and that needs a usable $TMPDIR or /tmp. When no such directory exists, they have no fallback and cannot say which directory was missing. They need a scratch file that lives in memory alone, and a way to name the directory that would not do.

Today temp_dir_path reads $TMPDIR, falls back to /tmp, and returns an empty string when the result is not a directory. That empty string tells the caller nothing about which path was tried, so a message or log line can't name it. I'll split the naming step into temp_dir_named. It returns the $TMPDIR-or-/tmp string without checking it, and temp_dir_path keeps its existing stat check on top of it. That way temp_dir_path's behaviour stays the same, and the new function only reports the directory for error lines.

For the memory-only file I'll call memfd_create with MFD_CLOEXEC, which matches the O_CLOEXEC already used by temp_file_open_anonymous. Pages never written take no memory. It returns -1 with errno set on failure, which the header states. The name shows up only in the process's descriptor list. This needs sys/mman.h. memfd_create may not exist on older kernels or libcs, and that probably needs checking where this builds. Callers that want a fallback when the directory is unusable still need updating. A test should cover three things: the in-memory descriptor is empty, it reads back what was written, and it carries FD_CLOEXEC. It should also check that temp_dir_named returns /tmp when TMPDIR is unset or empty.